When a dictionary cannot be converted during import, the critical message box text begins with a stray "321" before "The dictionary cannot be converted: ". Users see a garbled error message. The message should begin directly with the readable explanation, followed by the failure detail.

The test UnconvertibleDictionaryIsRefusedBeforeClosing currently expects the first desktop text to start with "321The dictionary cannot be converted: ", which locks in the bad prefix. The rest of the flow looks right. runImporter returns ImportFailed, the calls are a critical box and then start, the text contains "broken.index: no article file", and the map still holds only the old glossary. So the leak is limited to how the critical message is assembled. My guess is that a number, perhaps a code or count, is being concatenated into the string in the importer, and that code still needs a look to find where the "321" comes from.

I'll fix the message construction so it starts with the plain sentence, keeping the ": " and the detail after it. Then I'll change the expected prefix in the test to match. The rfind-at-0 check pins the exact start, so any leftover prefix will fail it. The find check keeps the detail text covered. Other tests or messages that build text the same way probably need the same check.